The ellipse command test only checks that the ellipse's X axis is parallel to world X. It cannot tell which way the axis points, so a reversed major axis would still pass. The test should pin the exact direction the command produces.

Right now the test in ArcEllipseCommandsGuiTest checks the created ellipse's centre at (5,0,0), major radius 5 and minor radius 3. For the X direction it only asserts IsParallel with gp::DX(). Parallel accepts both +X and −X. The comment beside it also says the axis goes from the mirrored end (0,0,0) toward the typed end (10,0,0), which describes +X. I believe the command actually builds the axis from the typed end toward its mirror image, which gives −X. A parallel check hides which one it is.

So I tighten the assertion to IsEqual against -gp::DX() with the same 1e-9 tolerance, and I reword the comment to match. The orientation matters: with the centre at (5,0,0), a reversed direction puts any parametric angle on the opposite side of the ellipse. I still need to check that the command code really produces −X, so I am not locking in an accidental value. The centre and radius checks stay as they are.